The picker window paints all of its controls itself, so screen readers and other assistive tools find nothing inside it to name, navigate or report. Users who depend on them need each button, value and the swatch exposed in a sensible reading order, with changes announced.

This file holds the skin geometry: the faceAreas table of named rectangles, the outline points, and the AreaId values that other code uses to look up buttons. Nothing here sets an order for a reader to walk the controls. The AreaId numbering follows the button lookup: title buttons first, then arrows from firstArrowId. The value readouts and the swatch sit apart from that, so the enum order is not the visual order. I want one readingOrder table of controlCount ids. It runs snap, top, minimise, close, swatch, then each channel as down, value, up, then darken, hex value, lighten. That is left to right and top to bottom, the way the face is laid out.

Keeping this next to the geometry lets the accessible object index its role and name table by the same order. The announcer turns an AreaId into a child id by its position plus one. A test should check that readingOrder holds each control exactly once and stays aligned with the names table. Every change event depends on that mapping being right.